When the Inspector is first opened while a grid search holds the model, its greyed Model page does not show the model at all. It keeps whatever it held before, and it never catches up on later activations until the search ends. The greyed page should still show the model's current options each time it is shown, but showing them must not write anything back into the model the search's outcome goes to. Separately, the close-box handling carries quit-time bookkeeping that does nothing useful and should be dropped.

Right now `Refill` skips `RefillModelPage` entirely while `modelHeld_` is set. That was meant to stop the page's handlers from writing its options back over the search's outcome. But it also means a page that was never filled, or was filled earlier, keeps stale text during the search. I want the refill to run in both cases and to be silent while the model is held. Refilling sets text and checked states, and that fires the handlers. Some handlers would change the model even when the shown value is the model's own: a bed length above its cap of 500 would be clamped, and an angle shown in degrees does not come back bit for bit.

I could guard every Model-page handler with a held check, but that spreads the rule across many slots and is easy to miss on a new one. Instead, while the model is held, I block signals on every child widget of `TabPanel1->widget(0)` for the duration of `RefillModelPage`. I keep the `QSignalBlocker`s in a vector so they release when the function returns. Blocking widgets with no connections costs nothing. The existing comment about handlers changing state between steps no longer matters while the model is held, since none of them run. Typing on the greyed page still reaches no option. The style pages refill as before.

The test should set unusual options, including the capped bed length and the non-round-tripping angle. It should open the Inspector for the first time while the model is held and check every Model-page field and button against the model, with the model unchanged. It should then check the same after reactivation and after hiding and showing again.

For closing, the aboutToQuit flag and the `closingDown` check can go. Quit ends the event loop rather than asking windows to close, and the Inspector is a child of the main window, so it goes with it. `closeEvent` can simply hide and ignore.